The history reader knows too much about deadlines. Its list of actions includes deadline additions, changes, completions and deletions, and it also includes movements being seen. It also has a query that exists only for deadline events. The deadline tables and their history live in the data layer rather than with the deadlines code. As a result, every new kind of part that writes history has to touch the generic history code. The goal is for history to stay generic, with each part owning its event names, while deadline history, the daily entry sheet and the store tests behave exactly as before.

Right now `History::Action` has one value for each deadline event plus `MovementsSeen`. `actionNamed` walks all of them and falls back to `Changed` when a name is unknown. `fillAdditions` lists the deadline and movement actions one by one so that it can skip their fields, since those fields belong to the part and not to the record. `deadlineEvents` hard-codes four deadline action names and four `?` placeholders. The entry sheet switches on those enum values, and the deadline store tests compare sequences of `History::Action`. The coupling runs the wrong way: history depends on deadlines, when deadlines should depend on history.

I want history to keep only the record-level actions: added, changed, deleted, restored and many-added. Any other stored name should fall into a single "of a part" bucket. Each event also keeps the raw stored action name, so callers can tell part events apart by text. The deadline-specific query becomes a general one: it takes a list of action names and builds one placeholder per name instead of a fixed four. I could keep adding enum values each time a part needs one, because the enum and the switch invite that. But that is exactly the growth I'm trying to stop. Strings owned by the deadlines module keep history closed to change.

The deadline tables header moves to the deadlines directory. That header now provides the deadline event names and the list passed to the query. The server-side trigger function that writes deadline history also leaves the shared table code, which takes its `literal` helper with it; it probably belongs beside the deadline tables now. In the entry sheet, the switch becomes comparisons against those names, and a small helper checks for deletion. That helper picks `before` over `after` for both the deadline number and the replayed fields. Any other user of the removed enum values or of the old query, such as movements, still needs a look.

There is one behaviour shift to watch. An unknown action name used to read back as `Changed` and now reads as the part bucket. For record-level events nothing differs, because their names still match. For deadline events, `fillAdditions` skipped them before and still skips them. The entry sheet's fallback to Changed or Recounted, based on the reason text, stays as it was for the changed event. The query takes its placeholder count from the list length, so the list must not be empty. The deadline list never is.

In the store test, the helper now collects action names instead of enum values. The expected sequences mix the record actions, turned into names through `actionName`, with the deadline names from the deadline tables. That covers an addition, then a deadline added, changed, done, changed and deleted. After a recount, the last event's name must be the changed event. Deleting a record must end with the record deletion followed by two deadline deletions. The include path changes to the new header location.

The backup check relied on a row count from the deadline tables. I count the three tables directly instead: deadlines, court days and court acts. That way the test states what it expects, three rows in the copy, without depending on a helper that may not survive the move. The comparisons of fields, summaries and copied calendars stay as they are.